When the download engine follows redirects, it sends the Referer and the If-Range validator to whatever host it ends up at, and it will follow a redirect from https to plain http. Page addresses and resume validators should only reach the origin they belong to, and an https download should never be silently downgraded to http.

Today HttpRequest::Open follows up to ten redirects to http or https URLs. On every hop it attaches the referrer and, when a range is asked for, the If-Range validator, without looking at where the hop goes. A redirect to another origin therefore receives the page address and the previous server's ETag or Last-Modified. I want the referrer sent only while the current hop has the same origin as the requested url. The validator should go only to the origin of the address that gave it, so Open needs a new validatorUrl parameter, falling back to url when it is empty. TransferPlan has to carry that address, and the LeadWork call passes it through. An https-to-http redirect becomes a non-transient refusal rather than being followed.

I'd compare the resolved URL for the downgrade before normalizing it. An empty current URL gets refused up front. The repeated error filling goes into one small lambda. Other callers of Open probably need updating for the new parameter. Tests should pin down three things. First, no Referer or If-Range is sent after a cross-origin hop, while both still go to a same-origin hop. Second, an https-to-http redirect is refused, not followed. Third, hitting the redirect limit still reports the last status code.